`Digraph::transitive_reduction` gets very slow on large, dense graphs. For each vertex it tests every target against every other target with a binary search. On graphs that are far from a closed partial order, witnesses come late or never, so the cost grows with the square of each out-degree. I want the reduction to run in time that scales well on dense and large inputs. The results must stay exactly the same: the same processing order, with lower vertices already reduced and higher ones as given, the same handling of self-loops and duplicate targets, and the same target validation.

Today, for each vertex i in ascending order, the loop walks every target x of i. It skips x == i, so self-loops are dropped. It then searches the other targets j (j ≠ i, j ≠ x) for one whose list contains x, using `std::binary_search`. As soon as vertex i is done, `lists[i]` is overwritten with the kept targets. Later vertices therefore see already-reduced lists for lower indices, and that is what makes the result on non-closed graphs depend on order. The early exit helps on closed orders. In the worst case, though, the work is the sum over edges i -> x of deg(i) log deg. On dense graphs with few witnesses this is close to deg² per vertex, and that is the slowdown.

The fix is to stop asking "is there a witness for x" one x at a time. Instead I build the whole set R of two-step targets of i once, and then keep each x not in R. I see two ways to represent R. The first is a bit row per vertex, where R is the OR of the rows of i's distinct targets. That costs O(|E|·|V|/64) and is very fast while the rows fit in memory. I cap it at n·words ≤ 2^22 words, which is 32 MB. Above that cap I use one shared stamp array, writing stamp[a] = i for every a reachable in two steps. That costs the sum over edges i -> j of deg(j) and needs only O(n) memory. Neither variant needs sorted lists for lookup, but deduplicating j relies on the lists still being ascending.

Keeping the semantics identical takes some care. Setting bit i in `reach`, and stamp[i] = i, makes a self-loop i -> i count as implied, so it is still dropped. A self-loop on j must not make j itself look implied. In the bit version I therefore mask j's own bit out of its row while OR-ing and restore it afterwards. In the stamp version I skip a == j. Duplicate entries j in i's list are visited only once, through a helper that skips j == i and repeats of the previous entry. Duplicate entries x are each tested independently, so both copies are kept together or dropped together, as now. To preserve the order dependence, the bit row of i must be rebuilt from its reduced list right after i is processed. The stamp path reads `lists[j]` directly, so it sees reduced lists automatically. `checkTargets` still runs first, so every index into rows and stamps is in range.

One subtle point is that the old code excluded j == x as a witness, while the new union includes x's own row. That row can only contain x through x's self-loop, and that is exactly the bit being masked out, so the outcome matches. The sentinel UINT64_MAX in the stamp array never equals a real vertex index. The doc comment above the function also needs to describe the new cost model instead of the binary search.

Tests should compare against a straightforward reference on random graphs. The cases should cover closed DAGs, where the result must be the Hasse diagram, non-closed graphs where the order dependence shows, graphs with self-loops (including on intermediate vertices), and graphs with duplicate targets. The large-graph branch also needs coverage. That probably means a graph large enough that n·words exceeds 2^22, i.e. n a bit over sixteen thousand, kept sparse so the test stays quick.